A fetched inbox message or EGC counts as whole as soon as its text is at least as long as announced. When the transceiver breaks off a copy and then prints something else before its prompt, such as a restart line, a notification or an error, the padded reply passes as whole. The broken text is then stored, carried out as a packet and deleted from the unit. A copy should count as whole only when its text is exactly as long as announced, optionally followed by the one line end before the prompt. Whatever is stored, printed or run should be exactly that text.

Today `Transfer_IN_To_PC` looks up the listing entry and builds `listed`, adding one while the debug menu simulates receive errors. It then asks `fetch.IsWhole(listed)`. That check accepts any framed, prompt-ended body whose size is at least the larger of the header length and the listed size. The text handed to `ReceiveRemoteConfig` is the reply minus the prompt found by `TransceiverPromptAtEnd`, and the stored and printed body is `fetch.Body` as is. Both therefore include whatever the unit printed between the real text and its prompt. A message cut after twenty characters and followed by "Starting application program." can easily reach the announced length. It is then saved, possibly run as a remote-config packet, and deleted on the transceiver. The short-copy path, with its immediate refetches and early alarm for urgency and distress traffic, never sees it.

The root cause is the "at least" comparison, together with taking the larger of two lengths that should agree. I am changing `FetchReply` so that `IsWhole` requires the body to be exactly the expected length, or that length plus the reply's own line end when the body ends with it. The expected length now comes from the header when it has one, and from the listing otherwise. A header and listing that both give a length but differ mean the copy is not whole. `ReadFetchReply` also records the line end and the body's start offset, and `Text(listed)` returns the body cut to the expected length. One could simply strip a trailing line end from the body and keep the old check, but that still lets padding through. Exact length is the only rule that tells a cut-and-padded copy from a whole one.

In this file, the listed-size lookup moves into a small helper, `ListedSize`, because a second caller needs it. After the whole check, the body becomes `fetch.Text(listed)`. The text given to `ReceiveRemoteConfig` becomes the reply up to `BodyStart` plus that body's length. It keeps the header lines but drops the line end before the prompt, which is no part of a packet's payload. With that, `TransceiverPromptAtEnd` is no longer used here, and the DialogueEngine include can go. The later use of `fetch.Body` for storing and printing has to switch to the trimmed body, so the earlier binding replaces it. I am also rewording the comment on `HandleShortReply`, because a copy can now fail by being too long as well as too short.

I am adding `FetchedInboxText`, which returns the span of the message text inside a raw reply, or an empty span when the copy is not whole. It takes the message number from characters 3 to 8 of the reply, which is the "IN.nnn" part after the "ty " echo, and keeps the last three. It uses the same listed size, so it agrees with what `Transfer_IN_To_PC` would store. The EGC side gets the matching `FetchedText`. Its callers probably want to show or log exactly the stored text; I still need to check that they handle the empty span.

Edge cases are as follows. With the simulated receive error and a header length present, header and listing now disagree, so the copy is still refused, and `ShortReplyText` reports it as a disagreement rather than as short. With no listing entry, the header alone decides. With neither length known, a framed, prompt-ended reply stays whole as before. Line ends of "\n", "\r\n" and "\r\r\n" must all be recognised as the single allowed trailer.

Tests should pin down several things. An exact body is whole, with or without the one line end. A body cut and then followed by a restart line, notification or error is not whole, even when cut after one character. A whole text followed by extra output, a stray character, two line ends, or a blank instead of the line end is not whole. A header and listing that disagree are not whole. Across all three line-end forms, the returned text equals the announced text.